The JPEG detector accepts any block that begins with FF D8 FF, whatever byte comes next. Audio samples and other data sometimes hold those three bytes at a block's start. A false image then gets carved from there up to the next detection or to the end of the medium. The detector should still accept real JPEG openings and turn these false starts away.

Right now TJPEGStreamAnalyser::identify reads three bytes, checks them against FF D8 FF, and sets the mime type to image/jpeg. In real data, a start of image is followed by a marker that opens a segment. That can be APP0/APP1, a quantisation or Huffman table, a frame header, a comment, APP14, or a fill byte FF. So I read a fourth byte and reject only the values that cannot open a segment: a second D8, the end marker D9, a zero byte, and the restart markers D0 through D7. I use a short reject list instead of a whitelist of the usual APPn markers. A whitelist would drop valid files that open with DQT, SOF0, DHT, COM or padding. The bad set is small and well defined, so a list of it is the smaller risk.

The existing IdentifiesTheStartMarkerOnly table needs new rows. It should accept DB, C0, C4, EE, FE and FF after FF D8 FF. It should reject D8 (including a full FF D8 FF D8 FF D9), D9, 00, and both ends of the restart range, D0 and D7, so the inclusive bounds are pinned. The old rows keep checking that a wrong first, second or third byte is still refused.